The reader window only moves forward through a book. In the player view a click, a wheel notch or Space plays the next line, and Home rewinds, but there is no way to go back one line or jump to a chosen step. There is also no way to let the book play by itself. The window forgets everything between runs: where each book was left, which books were opened recently, the zoom, and any reading preferences. A line always appears all at once.

The reader should be able to step back and to jump to the first step, the last step or any chosen step. It should be able to auto-play and to reveal text gradually at a chosen speed. It should remember the place in every book, offer to resume from it, list recent books, and keep the preferences and zoom across runs. Reading a long book should feel like a proper player.

Today the window class builds the controls and menus and forwards every user action through dispatch, which runs one ReaderCore handler and then mirrors the control record and the page. keyPressEvent maps Space, Enter, Right, Down and Page Down to playNextLine and Home to rewind when no Ctrl, Alt or Meta is held. It does this regardless of which widget has focus, so typing in a text box can still reach those cases. playNextLine only calls Command2_Click when the 再生 button is visible and enabled. Nothing is read from or written to a settings file, so every run starts from zero.

The new abilities need state that outlives a single handler. That state covers the preferences, the reading places per book, the recent files, the key of the document being played and the step it was left at. It also covers an AutoPlay driver, a TextReveal that shows a line gradually, and a PositionBar in the free strip between the page frame and Text1. I am putting these on the window rather than in ReaderCore, because the core is the faithful translation of the old form's logic and should stay free of presentation concerns. The window holds a common::SettingsStore through a unique_ptr, so the header needs a declared destructor. The dialogs are injected as callables, a StepAsker and a PreferencesEditor, so tests can answer them without a modal dialog.

I am hooking into dispatch rather than adding a separate path for each feature. Any user action stops auto-play unless m_autoStepping says the step is auto-play's own. afterHandler then runs after every handler to update the reveal, record the place in the book, notice a book that has just been opened, and extend the page record. A book just opened is detected by comparing an open count against m_seenOpenCount. The page record is built incrementally by m_mapBuilder between events, so the UI never stalls. m_settingsSaver writes the place periodically, so a crash loses little. closeEvent and the destructor should also call storeSettings.

Several edge cases need care. A click while a line is still being revealed must finish the reveal and not advance. This has to apply to the 再生 button as well, so its clicked handler should go through playNextLine instead of dispatching Command2_Click directly. The reveal starts only when the step actually increased and textSpeed is positive, where zero means instant. Key handling must ignore the player keys when a TextBox has focus, even one that is briefly read-only, and must only act when the player button is visible. The new back keys are Left, Up, Page Up and Backspace, plus a wheel turned away from the user. A toggles auto-play. Ctrl+Home and Ctrl+End go to the first and last step. The saved zoom is applied after Form_Load, but never larger than the screen allows.

Around this file, other things need to change too. The constructor has to call loadSettings before building controls, and connectReading after connectHandlers. buildMenus has to end with buildReadingMenus to add resume (Ctrl+R), jump (Ctrl+G), auto-play, preferences and a recent-files submenu. applyZoom has to zoom the position bar, and mirror has to call mirrorPosition. The eventFilter override probably catches wheel events on the page. I also need a PreferencesDialog with the resume check box, the auto-play speed slider and the text-speed choice.

Tests should pin down several behaviours. Stepping back and jumping land on the requested step. A second click during a reveal completes the line without advancing. Auto-play stops on any user action but continues through its own steps. Keys typed into a text box never play. Places and recent files survive storeSettings followed by a fresh window on the same store. Resume returns to the saved step when the preference is set.